When the program is killed or crashes while an SPL log is being recorded, the recording can come back, but the logging window lists it like any finished log. The user needs to see in the list which recordings a crash cut short, since those logs are incomplete.

Today reloadList builds each row of the list as the log's name on the first line, then the start date, or "-" when there is none, and the weighting/speed info from KOString::stringForSplInfo, joined by " · ". Nothing in a row tells a recovered log from a finished one. The log now carries an endedByCrash flag, which the store sets from its recovered checkpoints and which survives the dictionary round-trip. So the controller only has to read that flag and append " · ended by a crash" to the row's text. I keep the marker text as a constant on the controller so any later use can share one string.

Appending to the existing second line, rather than adding a separate row or an icon, keeps the name-first layout intact. Code that matches rows by the name line probably keeps working, but that needs a look. The selection restore after a reload depends on the log pointers and not on the row text, so it stays as it is. The test adds one finished log and one crashed log. It checks that the finished row has no marker, and that the crashed row still starts with its name and a newline and ends with the marker.